The creature code uses bare small integers for several kinds of state. Action and animation rows are 0 idle, 1 walking, 2 aiming and 3 firing. Weapon phases are 0 reloading and 2 shot shown. Walk directions are 0 to 3 relative to the heading. Callers and tests write calls like RequestAction(3), Move(0) and WeaponPhase == 2, which say nothing about their meaning and accept any number. I want these states to have names that the type system checks, so call sites and tests read clearly and a wrong number is harder to slip in. Behaviour must stay exactly the same.

Today TCreature keeps AnimState, ActionState and WeaponPhase as std::uint8_t. A comment on each gives the meaning of the numbers. RequestAction takes a uint8_t, returns early above 7, and treats 3 as fire, casting a forward ray to refuse a shot when an obstacle is too close. It then sets bit `action` in ActionRequests. MoveVector and Move take an int direction. MoveVector switches on 0..3 to pick an angle offset from Heading and returns false for anything else. CreatureProgress compares ActionState against 2 and 3 to tell whether the creature is attacking, and indexes the animation tables with AnimState & 3.

The cause is only that nothing ties these numbers to their meaning. The tests in this file show it: RequestAction(3), Requested(3), Move(0), MoveVector(4, v), and weapon-phase checks against 0 and 2. A reader has to look up the header comments to follow any of them.

I'll introduce scoped enums with uint8_t storage where the field is stored: TCreatureAction (Idle, Walk, Aim, Fire) and TWeaponPhase (Reloading = 0, ShotShown = 2). TMoveDirection gets Forward, Right, Back, Left. I keep the underlying values so ActionRequests can stay a bit set indexed by the action's value. Keeping it a plain uint8_t, rather than inventing a flags type, keeps the change small. It also lets tests keep writing ActionRequests = 0. Plain named constants would read well but would not stop a stray integer, and enum class does. The NPC code uses similar magic numbers for its mode and state, and its tuning numbers are bare too. Those probably get enums and named constants in the same pass, but that code needs its own look.

A few edge cases need care. RequestAction keeps the `> 7` guard by casting to unsigned, because an enum class can still carry an out-of-range value through static_cast. MoveVector keeps its default branch returning false for the same reason. The test should keep exercising that path with static_cast<TMoveDirection>(4). The animation index becomes static_cast<int>(AnimState) & 3, so the row lookup is unchanged. In CreatureProgress the "attacking" test (Aim or Fire) reads better as a small helper, Attacking(). It needs to exist on TCreature and match the old `== 2 || == 3` check exactly. Requested also has to take the enum.

Everything that passes numbers in needs a look: the constructor's initial states, the local player's key handling, NPC behaviour code and the tests. EXPECT_EQ on enum-class values needs them to be printable or at least comparable. gtest falls back to printing bytes for types it cannot print, so that should compile, though failure output will be less readable. The tests also compare phase transitions by name now, Reloading to ShotShown for the first shot and back for the return to aiming, which keeps the timing assertions the same.

The tests should pin down that nothing shifted. Walking still moves 3 units per second and stops on release, and MoveVector(Forward) under heading 90 still gives x = -3. An out-of-range direction is still refused. Holding fire reaches Fire on the first step, with the same first-shot step per weapon and 11 steps back to aiming. Walking sets AnimState to Walk at the same frame rate. Fire is still refused near a wall, and for a player without the weapon's ammunition, while fists still fire.